The Stop All benchmark only times Stop All, so its numbers sit alone: nothing in the same run shows what the caller was held for by the cancel that waits for every worker. That waiting cancel is what the close still does, and it is what Stop All did before it stopped waiting. I want the benchmark to time both side by side, on the same trickling road, at 1, 4 and 10 running columns, in one sitting. The gain from not waiting should be plain, and the close's cost stays visible. Keep the 100 ms goal on the Stop All lines only.

Today the benchmark builds 1, 4 or 10 RSS columns against a fake server that trickles one byte a second. For each count it runs the requested number of rounds. Each round enqueues the columns, starts the scheduler and waits until every worker is inside its read. It then sleeps 150 ms, calls queue.StopAll() and times the call on the calling thread. After that it waits for every column's job to finish and for the left-behind count in HTTP::CGuardedTransport to reach zero. It prints the median and longest hold against the 100 ms goal, plus the median time until the workers ended.

What it cannot show is the contrast. Stop All now asks the workers to stop and waits for none of them. The close's cancel of all, CancelAll, still waits for every worker, which is what Stop All used to do. Without both numbers from one run on one machine, "Stop All is fast" has no baseline, and nobody can see how long the close itself holds the thread.

I will add an inner loop over a waits flag, false then true, inside the loop over running counts. Each round calls either StopAll or CancelAll. I could write a second separate loop for the cancel, or run the two in alternating rounds. Nesting inside each count keeps the two lines for the same count next to each other in the output, and it keeps the setup, server and measurement identical, so the only difference is the call. I leave rounds unalternated: each mode gets its own median, so sorting stays per mode. The holds and ends vectors move inside the mode loop so the two modes do not mix. I keep the post-call waits for finished jobs and for zero left-behind calls in both modes. Those waits are what make the next round start clean. After CancelAll they should return at once, and the "ended" figure becomes roughly equal to the hold, which is itself informative.

Edge cases need care. The waiting cancel on a trickling read can only return as fast as the transport lets a worker out. It might take far longer than Stop All, so the WaitFor timeouts of 30 stay as they are and nothing here asserts a bound. The 100 ms goal applies only to Stop All, so the printed label and the "; goal 100 ms" suffix depend on the mode. The cancel's line reads "Cancel waiting for each". I also raise the printed precision to two decimals, since Stop All's hold is probably well under a millisecond and one decimal would flatten it. The g_trickling counter has to keep reaching the running count each round after a waiting cancel too. It probably does, since it only needs to reach at least that count, but I should confirm that it counts arrivals rather than current readers.

Nothing else has to change for this. CUpdateQueue already exposes CancelAll, since the close uses it. I should still check that calling it on a queue whose workers are mid-read is legal outside the close path, and that the queue's destructor after CancelAll does not wait again in a way that skews the next round.

This is a benchmark, not a test, so it pins nothing down with assertions. What the output should make visible is this: Stop All's hold stays near flat across 1, 4 and 10 running, and under 100 ms. The waiting cancel's hold grows with, or at least reflects, how long workers take to leave a trickling read. The header comment and the comment above the loop should say that both are timed in one sitting, and why the second one is there.